Pattern matching treats some Greek letters that follow another letter as accents and folds them into the previous character. For example, "a" followed by U+037B does not match the pattern "a_". Only real combining marks should attach to a letter, so that `_` counts characters correctly.

Right now `accentAt` decides a combining mark starts at `offset` whenever another byte follows it and the byte there is 0xCC or 0xCD. That checks only the lead byte. U+0300 to U+036F encode as 0xCC 0x80 through 0xCD 0xAF, but 0xCD continues past that into U+0370 and up, which are Greek letters. Those are wrongly counted as accents and swallowed by the preceding character. I will check the second byte as well: any continuation byte 0x80 to 0xBF after 0xCC, and only 0x80 to 0xAF after 0xCD.

I keep the fast byte test rather than decoding to a code point, because the caller works on raw bytes anyway. The length guard stays, and it now returns early before `text[offset + 1]` is read. The test should pin down that "a" plus U+037B matches "a_" as two characters, and the existing separate-mark cases such as "pin\u0303a" should still pass.